The CLI's "year close-month N" currently goes ahead even while a month-closing window on another workstation has the same year's record open. The two writers can then collide. The command should behave like the window: while the year's record is held elsewhere, it should be refused with the usual "Der Datensatz ist von einem anderen Benutzer gesperrt." message and change nothing. Once the record is released, it should succeed.

The month-closing window takes a record lock on the year's BU_JAHR record in the company directory, MAN1 for the first company, while it is open. The close-month command should respect that lock the same way. I'm taking it that the command currently writes the AB_ flag without checking any lock. The fix is for the command to acquire the same BU_JAHR lock for the year before writing, hold it until it finishes, and fail with exit code 1 and the standard locked-record message when someone else holds it. Taking the lock through the existing lockRecord and RecordLocks path is better than inventing a separate CLI check, because then both the window and the CLI contend for one lock key. The command also appears to be restricted from touching the store directly, so the locking probably has to go through the core or the Context, and that still needs a look.

The test should open the company and hold the lock from the test process. It should then run "close-month 3" and expect exit code 1 with the message on stderr. After releasing the lock, it runs the command again and expects success, with AB_03 true in the JSON. That pins both the refusal and the normal run once the lock is gone. It would also be good to check that the refused run leaves AB_03 unset, since the task says the refused command changes nothing.